When a user uploads an animated image such as a GIF to use as the explosion animation, the preview in the Brillorn keyboard panel does not behave like a live preview. It should animate while the panel is on screen, pause when the panel is hidden, and resume when the panel is shown again, so users can see their animation without it running invisibly in the background.

The test suite already checks that a movie is running once the game window shows, but nothing covers the preview of an uploaded explosion image. I want the tnCurrentImage label to hold a QMovie after the user picks an animated file through openImageFinished_Function. That movie should be running and advancing frames while the panel opened by showBrillornKeyboard is visible, and it should be paused rather than stopped or recreated when the same call toggles the panel away, so that reopening the panel resumes the same object. Pausing on hide seems better than tearing the movie down. It avoids reloading the file, and it lets the test hold the same QMovie pointer across the toggles. The visibility change probably needs an event filter or show/hide hook on the panel. The exact place still needs a look.

The upload goes through a native file dialog, which a test can't drive. So I need a replaceable chooser behind a small filechooser header, with a setter that returns the previous chooser. The test installs a stub that returns the bundled butterfly1.gif resource and restores the previous chooser afterwards. It should pin down four things: the movie exists, it reaches Running, its frame number goes above zero, and it goes to Paused and back to Running as the panel toggles.